Our skinned bitmap buttons on the forms still draw the default focus rectangle over their painted faces, which looks broken. Each form also sizes the faces itself, sometimes from hard-coded numbers rather than the button's real size. Every form button should be dressed the same way.

Today every form that builds a TRzBmpButton calls ButtonFaces::Fill itself, passing the Bitmaps() object plus a width and height. The sources differ: the button's own Width()/Height(), builder parameters, cell constants, or a literal 80 by 30 in AddButton. Nothing turns off the focus rectangle, so it is drawn on top of the gradient faces. Fixing that at each call site would just copy one more line into four places and let them drift further apart. So I'll add a single ButtonFaces entry point that takes the button and the key colour, fills the faces from the button's actual Width() and Height(), and calls SetShowFocus(false). Fill itself stays as it is for callers that have no button.

Every caller moves to the new helper. This means each one must set the button's geometry before dressing it. That needs checking, especially in AddButton, which used to pass 80 and 30 no matter what. TfmLinkSel still sets its own disabled face afterwards, so it should keep working. A test should dress a sized button and check that the face bitmaps match its dimensions, that the transparent colour equals the key, and that focus display is off.